The league lists in the program are fixed lists compiled into it. That holds for the sheet's league list and for the league filters of both search windows. If the association adds a league to KLW.abs, or takes one out, the program does not notice until someone builds a new version. The lists should follow the database's LIGA table in its stored order. A league added there should show up everywhere without a new program, and a file that lacks the table should give no leagues.

Today searchLeagues(bool teamSearch) builds the filter items from the compiled kLeagues table. It always drops "B6-Liga", and for the team search it also drops "C8-Liga". The existing test pins this: 20 items ending in "C8-Liga" for the player search, and 19 ending in "C7-Liga" for the team search. Because everything comes from kLeagues, a league that exists only in the database never reaches any list. That is the real problem. I could keep kLeagues and merge in the extra rows, but then the hand-made exclusions would stay, and a league deleted from LIGA would still appear. So the database becomes the one source.

I replace the function with databaseLeagues(const db::Connection&). It reads LIGAX from LIGA ordered by ID, skips empty names, and returns an empty list when there is no handle. It also returns an empty list when the statement throws, which covers a file without the table. The B6/C8 special cases go away. The sheet's list and both search windows then have to take their items from this function, and the callers of searchLeagues need a look.

The test should show four things. First, the shipped test database gives exactly the sheet's 21 leagues in kLeagues order. Second, after inserting 'D1-Liga' and deleting 'B6-Liga', the list loses B6 and ends with D1. Third, dropping LIGA yields an empty list. Fourth, a default-constructed, unopened Connection also yields an empty list.